Painting a grid of cells is slower than it should be, and the cost shows when scrolling or repainting views full of long notes. Each cell builds fresh styled fonts, measures badge text from scratch and saves and restores the whole painter state just to clip its text. Long texts also get laid out far beyond what the cell can ever show. Painting should become noticeably cheaper without changing a single pixel. In particular, a long note that is laid out only in part must still draw exactly as the whole text would, with the same line breaks, kerning, ligatures and overflow mark.

Today LayoutCell copies context.font and sets bold and underline on it for every cell. DrawCell then does the same again before drawing a single prepared line. Because each copy is a new QFont object, every comparison and every setFont call pays full price. The count and link badges measure their text with plainMetrics.horizontalAdvance on every layout. Text and badge drawing each wrap a clip in painter.save() and painter.restore(), although nothing else about the state needs saving. The cell's background and border take a fill plus an Outline, and a badge does the same.

For fonts I'll ask the cache for one styled QFont per bold/underline variant, held alongside lineFont_. LayoutCell keeps a copy of it in cell.textFont, and DrawCell sets that font instead of building one. Badge widths come from cache.LineAdvance, which measures once and stores the advance with the prepared line. For clipping I want a small scoped helper. When the painter has no clip of its own, it sets the clip rect and then turns clipping off again. When a clip already exists, it falls back to save, intersect and restore, because turning clipping off would drop the outer clip. The pen and font change inside that scope, and that is harmless since DrawCell sets both again before the next use. When the border and background are both opaque and the rect is wider and taller than 2, I can fill the whole rect with the border colour and then the inset rect with the background. That costs two fills and gives the same pixels. The badge does the same on its outline rect, box.adjusted(0,0,1,1), under the same conditions. Otherwise the old path stays.

The layout cut is the subtle part. The current cap, (maxLines+1)*(width+1)+16 characters, assumes at least one pixel per character, so a wide cell with ordinary text still shapes thousands of characters. I'll use a per-font table of advances for characters below U+0100, with 0 for spaces and control or format characters, so the sum is a lower bound on width short of kerning. I walk forward until the sum passes a budget of lines*(width+width/4+16), which leaves margin for negative kerning. Then I extend through the rest of the current word, up to 64 characters, and add 16 more for context. That way the last line breaks and shapes with the same neighbours it has in the whole text. Trailing whitespace takes no width at a line end, so counting it as zero keeps the bound valid however the lines break. Characters at or above U+0100 count nothing, which only makes the cut larger, and that is safe. The result is clamped to the old cap and the text length.

The same table lets me skip the one-line fast path for text that surely overflows. If the summed advances already exceed width plus the margin, I go straight to the layout rather than preparing a static line first. I'll put the cheap size test first and the table test before the contains scans.

The cache has to invalidate these advance tables whenever the base font changes, just as it clears the line stores, and the styled fonts have to be rebuilt at that point. Those changes go with the cache's header.

Tests should render long notes and compare the pixels against the whole text laid out. The cases should cover many words on one and several lines, kerned pairs, ligatures, a single long word broken anywhere, a long word after a short one, runs of spaces past the edge, Windows-1252 accents and punctuation, tabs, line breaks, and text just wider than the cell. A set of seeded random notes in random cell sizes should go with them, and the tests should also check whether a cut actually happened.